Importing a large DXF drawing is slow. Every element the reader appends first has to find the current end of its list, and that means walking from the head each time, so the import's cost grows with the square of the element count. Finding the last element during an import should cost only the elements added since the last lookup. Deleting, moving or clearing elements in the middle of an import must never leave the reader appending after a stale or freed element.

LastText, LastDimension, LastPolyline and the Seek helpers find the end of a list by walking from the head, and ResetCursors and MarkLists in the DXF block reader use LastOf in the same way. In a bulk import every append walks again, and that repeated walk is the quadratic cost. I want to keep the last element of each list in the drawing and let these lookups start from it. I only want that while an import is running, scoped by ScopedListAppends around ReadDXFFile in ImportDXF. Outside that scope nothing keeps the tails, so they must not be trusted there, and lookups fall back to walking.

The risky part is invalidation. Any removal, move to list end, move into a block, or DisposeDocumentElements during the scope can free or relink the remembered tail. The alternative of trying to update the tail precisely at each site is more fragile. The simpler rule is that anything that unlinks calls ForgetListTails, and the next lookup walks once and then keeps the tail again. ResetCursors must forget first, because elements may have moved into a block. It and MarkLists should then go through the same lookups, and the Kind traits each need a Tail accessor.

The test should append texts under the scope and check at every step that LastText matches a real walk. It should cover freeing the tail, moving an element to the end, removing the line under the cursor, and disposing everything, after which the last text is the head again. After the scope ends, the tails must be null and inactive, a later append must still work by walking, and the final contents must be exactly 6 then 9.